The fuzz harness checks the Codex TOML config through a narrow helper that only answers "does this table exist". It should exercise the full TOML reader, feeding it arbitrary input and checking that the written config parses as a document containing the zelmor server table, so parser faults surface under fuzzing.

Right now the harness calls agent::tomlHasTable on the first NUL-separated part, and again on the content written for the ".codex/config.toml" target. It aborts if that lookup is refused or comes back false. That only covers the path the helper happens to walk. The TOML reader now exposes a parsed document, agent::parseTOML, and a lookup over it, agent::tomlAtPath. So the fuzzer should hit the parser directly, where the edge cases in the grammar live, and then query the result. I probably need to confirm that tomlHasTable is being replaced or reduced, and that nothing else still depends on it.

On raw input, the parse result is discarded, just as the old call's result was. Either way is fine, as long as the parse does not crash. For a written config, I abort in two cases: the parse fails, or tomlAtPath for "mcp_servers.zelmor" returns nullptr. This keeps the old contract: a written config must parse and must contain the table. The idempotence check that follows stays untouched.